A search calls the Searching box for every entry it reads, and the export calls the Progress box for every step. Each of these calls runs the whole event loop. On long runs, that pumping costs more than the search itself. The boxes should still open responsively and notice Cancel, but they should check for waiting input only about once per tick.

Right now QtPromptService::Progress and QtPromptService::Searching both call QCoreApplication::processEvents() on every call. They do this whether the box has just been created or has been open for thousands of entries. That pumping exists so the box can see a click on Cancel. But a search reads entry after entry, and the event loop runs each time. I want to drain events once when a box first shows, so it can paint and pick up input at once. After that, I want to drain only when Ticks().Now() has moved past the tick of the last pump. A helper taking a "just opened" flag and keeping pumpedAt_ covers both boxes. This is better than counting calls, because a call count has no fixed meaning in time, while the tick clock is already what the service uses. A Cancel click can now wait up to one tick to be noticed, which is fine for responsiveness. The finished and cancelled paths stay the same, so closing a box still happens on the call that asks for it.

The test needs to pin down the pumping schedule exactly. Under ManualTicks, I post a user event to a plain receiver, then make a hundred more calls within the same tick. The receiver must stay unseen through all of them. Then I advance the tick, and the next call must deliver the event exactly once. The opening call should pump too. I run the same sequence against both Searching and Progress, closing each box at the end.